The zoom filter's stage selection (idle and stage targets, the chosen and held stage, the transition, the shown zoom and centre, the sequence number and both locks) sits as loose public fields on the filter. The update, the tick, render, GetState and the key callbacks each reach in and take the lock themselves. Every key and request path also repeats the same lock, apply and announce sequence. I want the selection to own its state and locks behind a small set of operations, so nothing can touch it without the lock. Behaviour must stay the same: announcements sent in order after the lock is released, and the same sequence numbers and request errors.

Today this file holds free functions over `ZoomFilter`. `press_stage_key`, `press_idle_key`, `request_stage`, `drop_active_stage` and `release_held_stage` each take `event_lock`, then `lock`, build a `StageSelection` with `selection_of` and pass a `StageStep` to `apply`. `apply` starts a transition if the step asks, writes `active_stage` and `held_stage`, and on a change bumps `stage_sequence` and fills an `Announcement`. Each function then calls `announce` or `announce_on` outside `lock`. The key callbacks and `save_idle_zoom_factor` also live here. Meanwhile the tick writes `idle.zoom_factor`, the progress and the current zoom directly under `filter->lock`, and `sync_followers` walks `filter->stages` on its own.

The trouble is that the invariant ("selection fields only under `lock`, announcements only after it, each change inside `event_lock`") is spread over every caller. I'll turn the state into a class whose fields are private and whose operations each take the lock. The five change paths become one private template, `change(parent, filter_parent, choose)`. The lambda runs under the lock and either fills the step or returns false to do nothing. `change` does the transition start, the writes, the sequence bump and the name. The announcement goes to the given parent or to `obs_filter_get_parent(source)`. I'm choosing one template over a shared helper that returns an `Announcement`. The helper would still leave each caller to get the lock order and the "announce after unlock" rule right, and the template keeps that in one place.

The details have to match the old paths. A toggle key's release applied nothing, so the stage lambda returns `stages[k].hold || pressed`. `request` must still give `false` with the same error text when `number` is out of range, and `true` otherwise even when nothing changes, so I track `found` separately from whether an event went out. `chosen` becomes `step.next.active + 1`, which equals what `apply` left in `active_stage`. `release_held_stage` now computes `hold_stage_release(s, held_stage)` before checking `held_stage >= 0` and discards it when negative. That depends on the step functions being pure, which I believe they are but should confirm. The announced name comes from `target()`, which falls back to idle when the index is out of range, as `target_name` did.

Dropping a removed stage becomes part of `set_stages`. It swaps the new list in under the lock, then runs a change that sets idle when `active_stage >= stages.size()`, the same condition `drop_active_stage` tested. Between the two lock sections a frame may see an out-of-range index, but `target()` already shows idle then, so nothing reads past the end. The swap hands the old list back to the caller, and the update code must not rely on that list afterwards.

Other files need work too. The tick calls `advance` and `glide`. Render takes `window()` and GetState takes `state()`. `sync_followers` uses `any_tracking`. Update uses `set_idle`, which keeps the reached idle zoom while a hold key is down, plus `set_stages`. Create uses `settle`. The hotkey callbacks and `save_idle_zoom_factor` move to the hotkey side and go through `press_stage_key`, `press_idle_key`, `hold_idle_key` and `idle_zoom`. The sequence seed from the system clock in microseconds moves into the constructor, replacing wherever the filter seeds it now.

Tests should pin down several things. `stage_sequence` grows by exactly one per change of target and not at all for a no-op press. An out-of-range request fails with the same message and sends nothing. A stage removed while shown eases to idle and is announced. Releasing a held stage on teardown announces on the given parent. Since the fields become private, the tests need a friend to look inside.